Page definitions cannot tie a background caption or rule to a label, so printed pages show captions and underlining rules even when the label they belong to (such as an owner's name) is empty. Labels also cannot be designed underlined. Pages should print these only when there is text, and page definitions should be able to ask for underlined labels.

Today the page parser reads each background item (a caption or a rule) with no link to any label, and the text style reads bold, italic and colour but not underline. So a caption like "Όνομα" and its rule print whatever the record holds. I want an optional "with" key on a background item that names a label. At layout, the item is skipped when that label's filled text, or its designed text if none is filled, is empty. Lookup goes through def.Label, which the test expects to ignore case ("QLNAME1" finds qlName1). The parser should refuse a "with" naming a label that does not exist. That check has to wait until all labels are read, so it belongs after the duplicate-name loop and not inside the background parser.

Underline is a style boolean that defaults to the inherited value, like bold, and PageFont applies it. Tests should pin down several things. A missing label is refused. A filled name prints its caption and its rule. An empty fill drops its caption. Designed text keeps its rule. An underlined label's font is underlined.